A dark-mode chat screenshot where every row sits on a bar or bubble of its own colour, with small text, gets no line from the layout at all. The meeting address in a bubble is then never read. Text on filled shapes and beside them should be recovered even when the layout finds nothing else on the page.

Today `FilledShapes::flattened` returns a whole page-sized grey image. Every filled shape in it is made paper and the ink on it is kept. `missedLines` only looks through that image for boxes that no found line meets. When every row of a chat stands on a shape, the layout probably takes all of the text for pictures. The look through shapes then has to cover the entire page, and the flattening at full size is probably costly too. I want `flattened` to return only the rows that hold ink on or beside the shapes, with their offset `at` and the ink's rectangle `ink` in the given image's pixels. Ink far from any shape was already looked at, so it is left out. It is also null when there is no such ink.

To find where to look cheaply, I can work on a smaller copy. That needs the square extreme generalised to a rectangle. The caller gains a `shapesOnly` mode for pages with no line at all. The unit test should pin down that `ink` is the word on the bubble and not the word on the far ground, and read pixels through `at`. A recognition test with a dark chat of bubbles should find the meet address.